Programs started through start_program inherit every open descriptor of our process that lacks close-on-exec. Today that includes files opened by std::ifstream (reading mountinfo or a process's cmdline), descriptors from libraries, and any we were handed ourselves. A child can then hold our files open, keep pipes from reaching end-of-file, or read what it should not see. A started program should get only standard input, output and error, whoever opened the other descriptors and however. This must also hold on older kernels, and a failed exec must still report its errno.

Right now the child between fork and exec resets signal dispositions and the mask, then uses `place` to put the three pipe ends on 0, 1 and 2, then searches PATH and execs. The report pipe is already close-on-exec, so a successful exec closes it and a failed one sends its errno up. Nothing touches any other descriptor. Whatever the process has open without FD_CLOEXEC goes straight into the program. Fixing each opener is not enough. I can move read_mounts and process_arguments off std::ifstream onto linux::read_file, and I will, but libraries and inherited descriptors stay out of my reach.

So the child has to sweep every descriptor from 3 up. I want to mark them close-on-exec rather than close them. The report pipe lives somewhere above 2 and must stay open until the exec, so that a failed exec can still write its errno. Marking it close-on-exec again does no harm. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does the whole sweep in one call. I do the sweep before `place`. dup2 clears the flag on its target, and `place` clears it on a descriptor that already sits in its slot, so the three standard descriptors end up inheritable after all. Marking them first and then placing them gives the right result.

Older kernels need a fallback. Before 5.9 there is no close_range, which gives ENOSYS. On 5.9 and 5.10 the CLOEXEC flag is missing, which gives EINVAL. In either case I loop fcntl(fd, F_SETFD, FD_CLOEXEC) over every number below the limit. Walking /proc/self/fd would touch fewer descriptors, but it needs opendir and malloc. Those are not async-signal-safe, and other threads may have held the allocator lock at fork. The loop bound comes from RLIMIT_NOFILE, and I read it in the parent before fork so that the child makes no extra call. If getrlimit fails the bound is INT_MAX, and rlim_cur is clamped to INT_MAX. Any other errno from close_range ends in fail_before_exec, so a sweep that did not happen shows up as a start error instead of a silent leak. become_program gets the limit as one more parameter.

The header comment of start_program has to state the new promise: the program gets standard input, output and error and no other descriptor, whoever opened it and with whatever flags. The ifstream readers move to the descriptor layer so they no longer depend on the sweep.

The test should open a file without FD_CLOEXEC and check that the flag is really clear. It should also duplicate that descriptor to the highest number the limit allows, which is where the fallback loop ends. Then it runs `ls -l /proc/self/fd` through start_program and checks that nothing above 2 appears except the lister's own directory descriptor. It runs three ways, each on a thread of its own: close_range not refused, refused through seccomp with ENOSYS, and refused with EINVAL. In every case a failed exec must still return its errno through the report pipe.